Desktop notifications sent by Pelmora show no program icon. Notification servers also cannot tie them to the program's menu entry, so they are not grouped with the application or shown as coming from it. Each report should carry the program's icon and desktop-entry identity, so the notification center shows and groups them as Pelmora's.

Right now DesktopNotifier::Show builds the org.freedesktop Notify call with an empty app_icon string and an empty hints map. The only identification is QCoreApplication::applicationName(). Servers group notifications and look up icons by desktop entry, so they have nothing to match against. The fix is to pass the program's desktop id, io.github.tamsel.Pelmora, in two places: as the app_icon argument and as the "desktop-entry" hint. The icon is installed under that same name.

I take the id from DesktopAppId() in core/config/autostart_entry.h and do not hardcode a second copy of the string, so the notifier and the autostart entry cannot drift apart. The function probably returns a UTF-8 char string, which I convert with QString::fromUtf8. The timeout handling and replaces_id behaviour stay as they are. The fake Notifications service in the test has to record argument 2 and the hints from argument 6, demarshalled with qdbus_cast. The test should then assert that both equal the desktop id.